The frame run now lets points move by a turning motion, with whole turns added, as well as straight. The preview does not show this. Its travel lines are straight from begin to end, so an arc looks like a straight move. The onion steps show only a few neighbours. There is also no way to see which strokes keep moving straight because the motion cannot apply to them. I want a preview look that draws the whole path each point takes over every step, in grey, exactly as the run places it. I also want the preview to report which strokes fall back.

Right now the preview renderer keeps the deltas, the last index, the settings and the pen width. It draws each step lazily through drawStep with no plan. The settings now carry a motion and a turn count, so drawStep works out a MotionPlan on its own whenever the motion is not linear. That plan would be rebuilt for every step the preview draws. The only overlay the renderer knows is the set of straight travel lines with dots at their begin points, and those come from the begin and end tables alone.

The cause is that the preview has no idea of the motion at all. The straight lines are still worth keeping as begin-to-end markers. What is missing is the real route. I want to build the plan once in setRun from the deltas, last, settings.motion and settings.turns, and keep it on the renderer. Then I pass it to drawStep through the new optional plan pointer. Every preview step then matches the run byte for byte without repeating the work. The same plan also holds the fallbacks, the strokes the motion cannot turn, so the renderer can hand out that list for display.

For the paths, I could sample placeAt at a finer share to get smooth arcs. I would rather use placeStep at each step 0..N, because the preview promises to show what the run draws, and joining the step places with segments shows exactly where each step lands. In travelPaths I collect the point entries up to the end marker, meaning those with BeginX at or above zero, skipping markers. Then for each step I place every entry and append each point's position. So each path holds frames+1 positions, in step order. This is also a natural place to check that a linear plan gives collinear positions.

Paths cost one placement per step for the whole run. That is cheap, but there is no need to redo it every frame. So the renderer computes them lazily, the first time the look asks, and setRun clears them along with the ready flag. The look gets a paths switch. render must no longer return early when points is off but paths is on. The paths go after the travel lines and dots and before the step's own pixels, in a grey of their own that is darker than the travel lines. Positions may fall outside the frame, so the line drawing has to clip to the enlarged bounds, as thinLine already does for travel lines. A frame count of zero gives a single position per path, and placeStep treats N of 0 as share 0.

Tests should check several things. Preview steps under a turning motion should equal drawStep with an explicitly built plan. travelPaths should skip markers, stop at the end marker and hold N+1 positions. The first and last positions should equal the begin and end places. With paths on and points off, grey pixels should be drawn while the step's ink stays on top. A new setRun should clear the cached paths.